The window test file has grown many small test slots that each pay for their own setup but check only one thing. One data-driven tooltip test repeats a single check over a few rows. The check that closing the window saves without asking sits in its own slot, with a fresh setup, just to set one output path and close. I'd like these folded into the broader tests they belong with, so the suite is shorter and cheaper to run and still covers the same behaviour.

At present tooltipsShowTheirTextAsWritten is driven by a _data table of three rows. Each row looks up a control by name and compares its accessibleDescription with the expected tip. After that, the test opens the colour and border dialogs and walks every tooltip against its description anyway. So every row runs that whole walk again. The two rows worth keeping are the ones with tags in them, "Add <CENTER>...</CENTER>." and "Add <HTML>...</HTML>", because they prove the tags are not swallowed. The separator tooltip is plain text, and probably the general walk already covers it. I'll make it one test that checks the two tagged controls directly and then does the walk once.

closingTheWindowSavesWithoutAsking builds the window only to set txbOutputFile[DataTableSlot] to "/d/grid.htm", close, and read entry 7 of the settings file. The test just before it already ends with a second window, next. So I'll do the set-and-close on next.w() there and keep reading the file through t->settingsFile(), which that window probably shares; I'll check that. next.seam().verifyDone() has to move after the close. That way the seam also proves closing raised no message, which is the "without asking" half of the claim.

What the tests should still pin down: the tagged tooltips read as written, every tooltip matches its description, the settings entry holds the output path after close, and no unexpected prompt appears. Other test files are being reworked the same way, merging small cases into data rows or larger tests. I'll keep the scope here to these two merges and leave a comment in each test stating what it covers.